When a journal export from the window hits subjects that have no account in the mapping table, it just warns and stops. The user then has to open the mapping table on their own and export again. Instead, the window should list those subjects and offer to open the mapping editor right there. Once the table is saved, the export should continue.

Today, buildJournalOf for a document calls buildJournal, and if unmappedSubjects is non-empty it posts a warning built from kUnmapped plus the list and returns nullopt. The Session overload just forwards to it. So the window can only report the gap and end the export. I want the document-level builder to keep its warning by default, since other callers probably rely on it. So I'm giving it an optional out-parameter, a vector pointer defaulted to nullptr. When it is set, the subjects are moved into it and nothing is said.

The Session overload passes that pointer in a first attempt. If the build succeeds, or fails for some other reason (the list stays empty), it returns that result as is. Otherwise it asks a Yes/No confirmation that shows the list under kUnmappedHeading followed by kOpenMapQuestion. If the user says Yes and action::editAccountMap saves, it builds again with a fresh context. After "No", or an unsaved editor, it returns nullopt. The second build has no out-parameter, so anything still unmapped falls back to the old warning. The refusal test now expects the heading, the list and the question, and still expects nothing to be written when the table isn't saved.